When a geometry has no faces, converting it to a level set does not give a grid on the transform it was asked for. That grid then fails to line up with the other grids it is combined with. An empty geometry should become an empty level set on the requested transform, with the background and class that a faced mesh would get. Cuts with empty cutters would then behave the same way.

Today geoToGrid, once past its null checks, always hands its points and triangles to meshToLevelSet. When the face count is zero, OpenVDB gives the result a transform of its own rather than cTransform. Code that expects every grid from geoToGrid to share the caller's transform, such as the CSG combine in doZaroDuv, then works with mismatched grids. doZaroDuv already builds an empty cutter by hand when it has none. It creates a FloatGrid with the target grid's background, sets the shared pTransform and marks it GRID_LEVEL_SET. That is the right idea, but it lives in one place only.

I'll add a static emptyLevelSet(cTransform) on ZideRarez. It takes the background as kLevelSetHalfWidth times the transform's voxel size in x, which presumes a uniform linear transform. It sets a copy of the transform and the level-set class. geoToGrid returns it early when iFaceCount is 0, after its existing null checks. doZaroDuv's hand-built cutter collapses into one call. Its background now comes from the half width instead of from pTargetGrid, and it should match what meshToLevelSet sets, though that is worth confirming. A test should pin that a faceless geometry's grid carries the requested transform, is a level set, and has that background.